When a recording's stop arrives with a damaged sample count that is too small, the samples already received beyond that count are set aside, and the saved file is cut short. The recording should instead be saved whole, ending where the meter's card file ends.

In `NoteLastIndex`, when an index has come in beyond `last + 1`, the code assumes the index was damaged on the line and calls `pSetAsideAbove(*head, uint32_t(last))`, dropping every row above the count. That assumption fails when the count itself is the damaged value. If the head already holds row `last + 1`, the received samples run on past the count, so they are real and the count is wrong. I cannot raise `last` to the highest row that arrived, because the true end is unknown and samples may have been lost after it. The card file's end is the only reliable boundary, so in that case I hand off to `NoteOpenTail(AFirst)` and read the tail from the card.

A lone stray index with no row at `last + 1` is still treated as line damage and set aside, as before. The `UINT32_MAX` guard runs before this check, but `uint32_t(last) + 1` still wraps to 0 when `last` equals `UINT32_MAX`. That is probably harmless if indexes start at 1, but it is worth a look. I also need to check that `NoteOpenTail`'s return value means the same thing to the caller as this function's `false`/`true` does.

A test should deliver a stop whose count is smaller than the samples that already arrived. It should then confirm the file holds every index up to the card's end and that no `_incomplete` file is left.